A new page's template stops right after the closing head tag, with no line break. Saving an untitled page therefore writes a file whose last line is unterminated. A new document should end with a line break after the head tag, and saved files should end the same way.

The template text ends with "</head>" and nothing after it. The saveUntitledRunsSaveAs test pins the saved bytes exactly: CRLF line endings, and the file stops at "</head>". The template itself is probably the kTemplate table in the form code, which still needs a look. Once it gains a trailing line break, a saved untitled page should end in "</head>\r\n". I'll update the expected byte array to match instead of trimming the ending at write time. The break belongs in the document text, not in the save path.

The other tests that depend on the template move too. kTemplateText in the Unit1 tests gets the trailing newline. The gotoLine "line 3" case now expects caret 15 where it expected 14, so that offset is worth rechecking against the new template. Tests that insert typed text at line 1 still build their expected text from kTemplateText, so those follow automatically.